Tidying blanks around tags in an FB2 book's text builds a complete second copy of the text before it replaces the original. On a large book this briefly doubles the memory the text needs, and it undoes the rest of the import's work to keep the book in the buffer it was read into. The tidying should happen within the text's own buffer. The result must be exactly what it is today: the same blanks dropped, kept and turned from backspaces into spaces, including an empty text.

Today `TidyFb2InlineTags` walks the text and appends every character it keeps to a fresh `out` string, then assigns `out` back to `text`. A blank, meaning a space or a backspace (code 8), is dropped only when it stands between ">" and "<". Even then it stays if it is a backspace or `isInlineBlank` says it touches an inline tag or opens a link. The one exception is a blank right after "/>": it goes regardless. Every blank that stays is written as a space. Other import passes now edit their buffer in place, so this one should as well.

The natural in-place approach is a read index `i` and a write index `written` over `text.data()`. Since `written` never passes `i`, the input after the blank is still intact. The problem is the text before it, which `isInlineBlank` currently slices from the input. I plan to change `isInlineBlank` to take the text before and the text after the blank as two views. I'll pass the output so far as the "before" and the untouched input as the "after". This is equivalent because the output ends in the same tag as the input. A blank is only ever dropped between ">" and "<", and no inline tag contains "><", so an ends-with check against a tag gives the same answer on either. The converted backspaces change nothing there either, since the inline tags contain no blanks. The checks for ">" before the blank and "/" before that must see the characters as read, not as written. So I'll track `previous` and `beforePrevious` from the input, which starts out null. That null start replaces the old `i > 0` and `i > 1` guards. At the end I truncate to `written`. Empty text returns early so that it never touches `data()`. Any other caller of `isInlineBlank` would need a look for the new signature.

A test should compare results with the current behaviour in several cases:
- A plain blank between block tags is dropped.
- Blanks touching inline tags, or followed by "<a", are kept.
- A backspace between tags is kept and becomes a space.
- Any blank after "/>" goes.
- Two adjacent blanks between tags both stay.
- An empty string stays empty.
- Texts where an earlier drop shifts the buffer before a later inline check, so the output-as-"before" reasoning is pinned down.